A search opens every present record file by its full path, TXT/NN/ssssssss.TXT, so the system walks the same folder chain again for each of what can be a very large number of records, with every reader thread repeating it. That repeated lookup is wasted work on the hottest path of a search. Record files should be opened without re-resolving their folders each time. A record must still count as missing only when it is truly absent, not when it merely cannot be opened just now. A scan that fails partway must not leave its file open.

Right now ScanBatch asks a RecordPaths object for each serial's path. It resizes a string back to the TXT folder prefix and appends the last two digits of the zero-padded serial, a separator, the full digits and ".TXT". RecordScanner::Scan then calls ::open on that whole path. Every reader thread has its own RecordPaths, and so does the inline fallback in ReadAhead. The string building is cheap, but each open makes the kernel resolve every component of the path again. Across a whole search that means looking up the same hundred folders over and over, once per record.

The folders are fixed: TXT/00 to TXT/99, selected by serial % 100. That equals the last two decimal digits the old code took from the printed serial, even for serials wider than eight digits. So I can open all hundred folders once per search with O_PATH | O_DIRECTORY | O_CLOEXEC and open each record relative to its folder with openat, passing only "ssssssss.TXT". The folder set lives in ReadAhead as a const member built in the constructor. The readers only read the descriptor array, so one shared copy serves all threads and the inline path, and the per-thread RecordPaths objects go away. I could keep building full paths and only cache the string, but the string was never the cost. I could also open folders lazily per thread, but that adds locking or duplicate descriptors for no benefit. O_PATH ties this to Linux, which probably matches the platforms this scanner already targets with its POSIX calls, but that needs a check.

The tricky part is keeping the Missing versus Unreadable distinction. Scan today marks Missing only when errno is ENOENT or ENOTDIR. If a folder fails to open, I store -errno in its slot instead of a descriptor. Scan then checks a negative folder without calling openat and classifies that error exactly as it classifies a failed file open. An absent folder still makes its records Missing. A folder that exists but cannot be opened, through EACCES or EMFILE for example, makes them Unreadable, so they do not vanish from later searches. The destructor closes only the non-negative slots, and the class is non-copyable so the descriptors cannot be closed twice.

While changing Scan I also noticed that the file descriptor is closed only by a plain ::close at the end. If Fill throws std::bad_alloc, which ScanBatch explicitly catches and turns into Unreadable, that descriptor leaks. A small scope guard that closes the descriptor on every exit fixes this, including the early returns.

The rest of the work follows the new signature, Scan(int folder, const char* name, ScanResult&). The header comment needs updating to describe the negative-folder convention, and ReadAhead has to pass folders_ instead of the stored txtFolder_ reference. ScanBatch keeps a local RecordName buffer, since formatting the file name is per call and cheap. kPathSeparator is probably no longer used in this file, which is worth checking. The TXT folder string still has to end with a separator, as the old prefix logic already assumed.

Tests should cover several cases. A record in an existing folder is found and matched. A record whose whole NN folder is absent comes back Missing. A folder that exists but cannot be opened, for example one without permission, gives Unreadable rather than Missing. A serial above 99999999 lands in the folder given by its last two digits. Repeated searches that hit the bad_alloc path, or any early exit, should not grow the process's open descriptor count.